The trap receiver's tests only cover plain traps and junk or refused datagrams, so nobody has pinned down what the listener does when an SNMPv2c InformRequest arrives. We need that behaviour documented and locked in. The listener should hand the inform to attached observers like any other PDU, with its type, bindings and version intact, and it should not acknowledge it, so the sender gives up after its time-out. Anyone relying on informs then knows exactly what to expect.

From the existing TrapReception cases I take it that the listener decodes each incoming datagram and passes it to attached observers, and I think it does not look at the PDU type first. If so, an inform is decoded and delivered just like a trap, but nothing sends a Response back. Nothing pins that down today. A later change could quietly start dropping informs, or start acknowledging them, and no test would notice. I do not want to change the listener here. I only want the current contract written down as a test.

I add a parameterised case next to the others so it runs for every address family. It attaches a KeepingObserver, starts the session, and drives snmpinform through PrivateAgent::run_tool with -r0 and -t1, so it makes no retries and waits only briefly. Because no acknowledgement comes, the tool should exit non-zero, and I assert that, printing its output if it does not. Then I wait for one packet. The PDU type should be kInform and the target version kVersion2c. The binding list should have three entries, sysUpTime.0 and snmpTrapOID.0 followed by the one binding I supplied, with sysName.0 at index 2. Checking the binding's OID shows that the body decoded properly and that more than the header got through.

The exit-code check carries the "unanswered" half of the contract, so it matters. If acknowledgement is added on purpose later, this test will fail, and that should be a deliberate update rather than a surprise.